Several tests press the cards of a SET by repeating the same nested loop. It scans every table position for each card and presses the matching slot. The daily puzzle's SETs are also rebuilt by hand in more than one place. The tests should find the slots of given cards in one shared way, and the puzzle should carry its own SETs, so the copies cannot drift apart.

In the languages test, the puzzle is put on the table and the first SET is picked twice. For each card of sets[0], the test walks all SlotCount positions and presses the slot whose Record().Table entry holds that card. The same loop appears in the puzzle test's Pick, in the play-session test and in the puzzle-logic fixture. The play-session test reads a flat puzzle vector instead of the record, so the copies already differ in detail. I want one helper in the game test fixture, SlotsOfCards(record, cards), that returns the holding slots in card order.

This file then needs the include for tests/game/GameFixture.h. The loop body becomes a plain press of each returned slot, and the order and count of presses stay the same. Pressing the same SET twice still selects and then clears it, which is probably why there are two rounds. The test should still pin down that every text fits at every density in the puzzle view.